Hashing a tree of thousands of small files is slower than it should be. Each file below the mapped-buffer threshold gets a fresh heap buffer. The walk keeps growing the heap with its records, so each new buffer tends to land on pages the process has not touched yet, and those pages fault in again for every file. I want the per-file read buffer for small files to stop costing fresh page faults. Large mapped buffers should behave as before, and there should be no leaks and no change in results.

Right now `HashFanOut::Buffer` maps a buffer of its own, huge-page aligned, once the size reaches `kMappedFrom`. Anything smaller comes from `new uint8_t[size]`, and the destructor frees it with `delete[]`. Freeing a buffer gives its memory back to the allocator, but the next allocation often does not reuse that spot. The walk's records keep growing the heap, so the next file's buffer lands on untouched pages and pays the faults again. Across thousands of small files that adds up.

I'll keep one spare heap buffer per thread. It is a `thread_local` holder of a pointer and capacity, and its destructor frees whatever is left when the thread exits. The constructor takes the spare when its capacity covers the requested size. On destruction, a heap buffer replaces the spare only if it is larger, so the spare tends toward the largest small buffer seen and later files reuse the same pages. Otherwise it is deleted as before. Because the spare can be bigger than the request, `Buffer` needs a `capacity_` member beside `size_`. The move constructor has to carry `capacity_` across and zero it in the source. The moved-from object then has a null `data_`, and its destructor must not treat that as a spare. The `data_ != nullptr` check covers this. Mapped buffers never touch the spare.

I chose a single slot over a free list or pool. It is enough for the sequential small-file walk and has no locking, since it is per thread. A test should check that several small buffers in a row keep working across a mix of sizes. It should check that a buffer larger than the spare gets a fresh allocation, and that mapped sizes skip the spare. Moving a buffer should not double-free.